The server spends more per request than it needs to. Every status-log line makes the C library re-read the local timezone file, and the default event dispatcher costs extra system calls per connection. Serving should be cheaper by default, while anything the user already set in the environment stays untouched.

Today main constructs the QCoreApplication straight away and inherits whatever environment the process was started with. When TZ is unset, glibc probably re-checks /etc/localtime on each local-time conversion, and the status log converts once per line. Qt on Linux also picks the GLib event dispatcher unless QT_NO_GLIB is set, and that dispatcher wakes up with more system calls per connection than Qt's own. Both are chosen from environment variables, so I set them in a small helper that runs before QCoreApplication exists. Setting them later would be too late: the dispatcher is picked when the application object is built.

I only set each variable when it is empty, so a user's explicit TZ or dispatcher choice still wins. ":/etc/localtime" keeps the system zone, just without the repeated lookup. A test should check that preset values survive and that unset ones get these defaults. Alongside this, SocketElement::SendData flushes right after it writes.